Two places that write a report by replacement compute the temporary file's mode on their own. The whole-file replacement does it, and so does the report opening in the run guard. Each reads the status of the file being replaced and uses its exact permission bits if it is a regular file, or the usual new-file mode otherwise. Both copies must agree, or a replaced report could end up with different permissions depending on which path wrote it. I want this rule to live in one place, with the behaviour unchanged.

Right now replace_file and open_report each call status_at on the target name without following links. Each then passes old.mode & 07777 with exact_mode true to create_temp_file when old.regular() holds, and 0666 with exact_mode false when it does not. The logic is identical but written twice. In this file, opened and create_temp_file also each fill an opened_file by hand with fd, created and status_of(fd).

I'll add a create_replacement(dir_fd, name, temp) beside create_temp_file and declare it in the header, with a comment stating the mode rule. Both callers will use it, so the status lookup and the mode choice happen once. A caller that already holds an old status could pass it in, but neither does, and taking the names keeps the lookup tied to the same dir_fd and name. I'll also fold the repeated success construction into a local succeeded(fd, created) helper that opened and create_temp_file share. Failure paths stay as they are, including the removal of the temp file in create_temp_file and the close in opened.

The edge cases are the ones the old code had. If the target is missing, or is not a regular file such as a symlink or fifo, the result is 0666 under the normal umask path. If it is a regular file, its exact bits are kept, setuid-type bits included through 07777. A test should check that replacing a 0600 file leaves a 0600 result, that a fresh name gets the default mode, and that the guard's report_made status matches the created temp file.